Blocks cannot be written to or read from an archive today, so a song's blocks, with their events, name, colour, state and extra attributes, do not survive a save and reload. Blocks should round-trip through the archive. A link block's reference to another block must come back pointing at the right track and block in the loaded song, not at stale memory. A damaged or truncated archive must make the load fail cleanly without wiping or half-filling the block, and must not exhaust memory because of a bogus event count.

CBlock today keeps a BlockInfo record (Kind, Start, End, StateFlag, RefTrack, RefBlock, Name, Color), an event list, and the further attributes m_Extra1, m_ExtraText and m_Extra2. It has no Serialize override, so none of this reaches an archive. I will add a Serialize override that splits into a const Store and a Load. The order follows what the header will promise: the record's fields in declaration order, the event count and events, then the extras.

The hard field is the link. RefTrack and RefBlock are POSITIONs, which are node addresses in the document's lists and mean nothing once written out. On store I turn them into 0-based indices with a small helper that walks the list and returns -1 when the position is absent. I only look them up when the block is a link and has an m_pDoc. If the track is not found, or the block is not found in that track, both indices go out as -1, so the two never disagree. On load I cannot resolve indices myself, because the song is still being assembled. So I put the index back into the POSITION field in a form the installing song probably turns into a real position, with -1 mapped to UINTPTR_MAX. Whatever does that installing still needs checking to confirm it reads this form. Non-link blocks leave the reference fields alone.

Load has to leave the block as it was when the archive runs short. So I read everything into locals first: the fixed fields, then each event into a vector of unique_ptr, then the extras. Only when every read succeeds do I touch the block, calling DeleteAllEvents, SetInfo(info, 1), inserting the events and copying the extras. I create and read events one at a time rather than reserving count up front, so a huge count in a corrupt file stops at the first missing event instead of allocating a large buffer. An allocation failure anywhere in Load is caught in Serialize and turned into a failed archive, not an exception escaping the load. A link block shows another block's events, so a link with a nonzero count is rejected as malformed.

One gap remains. If InsertEvent refuses an event after DeleteAllEvents has already run, the archive is marked failed but the block has already been partly replaced. The header's guarantee covers loads that run short, which is the case I can protect cheaply, so I will word the comment to claim no more than that. The first argument of SetInfo is a flag whose exact meaning I should double-check against SetInfo before relying on it.

Signed values go out through DWORD and QWORD casts and come back through LONG and INT64 casts, so negative Start, End and -1 indices survive the round trip. The extras are read through a reinterpret_cast to DWORD&, which matches how they are written. Alongside this, the header gains the Serialize declaration and the private Store and Load. A neighbouring class gains a Serialize that forwards to its plug-in list. How tracks and the song call block serialization and then resolve link references probably needs matching work elsewhere.

Tests should check a full round trip of a normal block: kind, times, state, name, colour, every event and both extra arrays plus the text. They should check that a link bound to a song writes the right track and block indices. A link that is unbound, or whose target is missing, should write -1 for both. A truncated archive, and one whose count exceeds the events present, should fail and leave the block's existing info and events untouched. A link record carrying a nonzero event count should also fail.